When the program is started as an ordinary user instead of root, the privilege-drop step fails with the drop-failed error, because changing groups and ids needs root. Unprivileged launches should work. The no-new-privileges restriction should still be applied in both cases.

Right now `dropPrivileges` works out a target `uid`/`gid`, probably from a `pw` lookup. It then unconditionally calls `setgroups(0, nullptr)`, `setresgid` and `setresuid`, and only after those does it set `PR_SET_NO_NEW_PRIVS`. An unprivileged process gets an error from `setgroups` (and so never reaches the other two), so the whole function sets `texts::DROP_FAILED` plus `strerror(errno)` and returns false. That happens even though such a process has no privileges to drop.

I'll check `geteuid() == 0` and run the groups/gid/uid calls only when it holds. The `prctl` call stays unconditional. I prefer this to tolerating `EPERM` from each call, because an ignored failure could hide a real one when running as root. I also don't want to skip the function entirely for non-root, since `NO_NEW_PRIVS` still matters there. The order stays groups, gid, then uid, so the uid change comes last. Tests should show that a non-root run returns true and sets `NO_NEW_PRIVS`. A root run should end with the target ids and no supplementary groups.